The GPU placement benchmark only times single placements: one gear copy on a prepared sheet, via the CPU and GPU item placers. It never times a whole job at realistic scale, so slowdowns in the full route on big, dense sheets go unmeasured. I want the benchmark to also time a complete GPU-solver nesting job: a sheet filled with 100000 small strips plus a few copies of two other parts, reporting wall time and placements made.

Right now the benchmark's main builds a sheet, times place_item_cpu against place_item_gpu for one gear copy, prints both, and releases the accelerator. That shows per-call cost but says nothing about how the whole iterative route behaves once the sheet holds thousands of placements. The GPU item path is being reworked to take a prepared sheet (a SheetState, a RotationCache and a Workspace), reusing cached rotated shapes instead of calling rotate_polygon for every slot. The payoff from that only shows when many items land in sequence on a busy sheet, so I need a job-level number to judge it by.

I add a part list: a 20 by 10 rectangle "strip" with 100000 copies, an L-shaped "angle" with 5, and a square "flange" with a square hole, also 5. I run it through nest_parts_iterative with a single iteration and Solver::gpu, so the time is one pass of the GPU route and not a search over orderings. That needs includes for the iterative search header and typical_job. I print elapsed milliseconds and the count of result placements. The count matters because a job that places fewer parts can simply look faster. It has to stay before the accelerator release, and it reuses the existing sheet and part helper rather than building new fixtures.